Entering a month day by day is slower than it should be. Every day written rewrites the patient-month's row in T_月次診療 through the general path, which takes a fresh map of column names to values on each call. For the common case, the same patient-month written again with only whole-number figures changed, the update should be quicker. It must store the same values and clear exactly the same issued flags.

Today `TGetujiWriter::Write` takes a `QMap<QString, QVariant>` of columns, an exists flag and an optional stored row. It keeps prepared statements in `m_writes`. The caller that writes a day's figures already holds them by place in a fixed column list that lives as long as the writer. So going through names and variants on every call is wasted work. That is probably most noticeable when the caller follows its own previous write and need not read the row again. I want a narrower entry, `WriteNumbers`. It updates an existing row with `qint64` values chosen by a `quint32` bitmask over that list, which means at most 32 columns. Its prepared UPDATE is kept and keyed by the list's address together with the mask. Pointer identity is enough here because the list is held for the writer's life.

The rule for issued flags must match `Write`'s: whatever `GetujiFlagsClearedBy` names for the written columns is set to 0, unless the write sets that flag itself. A flag outside the list is still cleared. `cleared` reports the places of the cleared flags so the caller can update its copy. The caller promises that the row exists, that the values are whole numbers, and that every value written differs from what is stored. An empty mask does nothing and succeeds. A failed exec drops the kept statement so it is prepared again next time, which is why I keep them in a `std::vector` and erase by iterator. Tests should check that the row and flags match what `Write` produces, what `cleared` reports, and the path after a failure.